Message boxes look different depending on which screen opens them. Each box takes on its parent screen's style sheet, so its buttons and label fonts change from one screen to the next, and some screens give them their own button styling. Every warning, question or information box should look the same wherever it comes from.

Today `show` builds a `QMessageBox` with the caller's widget as parent and sets only its text, icon and buttons. In Qt, a widget with a parent is styled by the parent's style sheet cascade. So a box opened from a screen whose sheet restyles `QPushButton` or `QLabel` picks up those rules. Clearing the parent would lose modality and centring on the screen, so I keep the parent. Instead I give the box its own style sheet, which takes precedence over rules inherited from ancestors.

The sheet covers the box's labels (black Verdana 10pt on a transparent background, no border) and its push buttons (a minimum size, light blue colours, bold Verdana, and hover, pressed and focus states). The selectors are scoped to `QMessageBox`, so nothing else in the box is touched. Test mode returns before any box is built, so it does not change. A test would open a box from a parent that styles buttons oddly and check that the box's buttons still follow the shared look.